The audio engine can only make streams from local files decoded by FFmpeg, from the caller's own sources, from stream procedures, or as tempo streams over another channel. It has no way to open a CD track, and no way to play a MIDI file. Both are wanted so that callers can play CD audio and MIDI music through the same handle-based stream API they already use. A CD track should open through the existing file-stream call when the path is a "cdda://" address. MIDI should use a SoundFont, and callers need a way to change the font on one MIDI stream or to set the default font for MIDI streams opened later.

Today CreateFileStream always passes the path to OpenFileSource. A "cdda://" address has no file behind it, so it can only fail. That failure shows up as FileOpen, or as whatever error the source reported. The simplest way in is to test the address with IsCdAddress from the CD source module and then choose OpenCdSource or OpenFileSource. Callers keep one entry point, and the rest stays the same: reaping the graveyard, the engine-ready check, mapping an Ok error to FileOpen, and handing off to CreateFromSource.

MIDI is different enough to need its own entry point. I give it one rather than sniffing file extensions inside CreateFileStream. Before opening, CreateMidiStream pushes the MidiVoices config value through SetMidiVoices, so changes made since the last stream take effect. It maps kMidiSincInterpolation to the interpolation choice and reuses the same error mapping. The source comes back as a unique_ptr<MidiSource>, and I move it into CreateFromSource as an ordinary source.

SetMidiStreamFont has two cases. For handle 0 it sets the default font and reports Handle when the font is unknown. Otherwise it looks up the channel and takes the slot's claim guard, so the font swap does not race the mixer. It then checks whether the channel is dead, which gives Error::Handle, and whether the source is a MidiSource through dynamic_cast, which gives NotAvailable. When FindChannel fails, I rely on it setting the handle error itself; that needs a check. The engine header comment and its declarations need updating to list these calls. Tests should cover these paths: a non-MIDI stream gives NotAvailable, an unknown font gives Handle, and a stale handle fails cleanly. Opening a MIDI stream without a font should give NotAvailable.